In the reception form, two places decide what the customer label and the removal button show for a row: the handler for a change of current cell in the requests grid, and the step that follows the current row after a removal. They repeat the same logic, so a fix to one can miss the other. The display should come from one definition, with no change in behaviour.

At present, ISolicitudes_CeldaActualCambiada ignores rows at or below zero. For any other row it sets filaActual_, puts the customer name in LblNombre, and enables CmdCambiar only when the status column equals Entregada. SeguirFilaActual reads ISolicitudes->filaActual() and repeats those same three steps when the row is positive. Otherwise it resets the label to "Cliente:" and disables the button. The copies agree today, but nothing keeps them in step. I plan to move the three steps into a single member, MostrarFila(fila), declared in the header next to SeguirFilaActual, and have both callers use it.

The edge cases must keep behaving as they do now. The cell-change handler still returns early for rows at or below zero and does not clear anything. SeguirFilaActual keeps its own reset branch, which now sets filaActual_ to 0 explicitly rather than to the grid's current row. I chose a shared helper over having SeguirFilaActual call the cell-change handler, because the handler's early return would skip that reset. Tests should confirm that after a removal the button still follows the new current row, and is disabled with the label reset when no row remains.